After the view moves, the element picture (elements, their texts, leaders and the height and water-edge marks) is drawn again off the GUI thread. A picture that is no longer wanted still runs to the end and wastes that work. A superseded drawing should stop early instead of finishing.

At present `draw_element_marks` walks every floor and slope height mark and then every water-edge mark, each inside its own try block. `render_element_scene` walks the geometry, the texts and the leaders. Neither has a way to stop part way. The drawing runs in bands off the GUI thread, so when the view moves again, work that is already stale carries on through every item. I'll add an optional callback to `ElementPicture`. `draw_element_picture` passes it into `ElementPaint` and into `draw_element_marks`, with a defaulted empty argument so other callers keep compiling. Each loop checks it before its next item. Checking per item keeps the overhead small, and it means the picture never stops halfway through drawing a single mark.

An empty callback has to mean "never stop". Guarding with `stopped && stopped()` handles that. In the marks, a `break` leaves only the loop it sits in. So a stop during the floor marks still moves on to the slope marks and then the water marks, where the check fires again at once. In the scene, `return` simply ends the render. Whatever sets the callback, and throws the partial picture away, still needs a look. A test should check that a stopped picture draws fewer items and that an unstopped one is unchanged. A benchmark should time the full paint, wait and paint that follows a move.